Confound collection for each protocol works out for itself which list entries belong to that protocol and which motion, heart-rate and respiration file to use. The run loop makes its own, separate decisions about the same list. Both should work from one shared decision about each protocol's files, so they cannot drift apart.

Today `collectConfounds` takes the raw entries, a parallel `kinds` vector, the protocol's index and an `end` bound. It scans from `protocolIndex + 2` up to the smallest of `end`, the entry count and the kind count. It logs each motion, heart-rate and respiration entry, skips further time courses and unrecognised entries, and keeps the last path of each kind. It also logs "No confounds found for this protocol." when the range is empty or holds no confound. Meanwhile the caller computes `end` from `protocolIndices` and the design-matrix path on its own. So the span and the choice of files are decided in two places. Passing the span alone would keep that duplication, so I hand over the `RunPlan` and its `PlannedPair`.

The function then only logs `pair.confoundEntries`. If `hasConfounds()` is false it logs the no-confounds message. Otherwise it builds the paths and presence flags from `pair.chosen`. It dispatches to `addAllConfounds` when all three kinds are present and to `addConfounds` with its flags otherwise. The header comment and include follow, and the run loop has to pass the pair too.

The test should build the plan with `planRun` and check that the pair's `end` matches the next protocol or the entry count. It should pin the exact log and dispatch calls for empty, partial, full and repeated-kind lists. That shows the planner's choice of file per kind matches the old last-one-wins rule, which I still need to confirm.